Window objects created on different threads, such as a wait dialog running on its own thread, share bookkeeping that is not made for more than one thread. Objects on different threads should not touch each other's state. Only the window-to-object table should be shared, under a lock, so multithreaded use stops racing.

The header documents how messages and command enablers route through response tables, but says nothing about threads. A TWindow holds its ChildList and SetupDone per object. Code that needs to know whether an object still exists after a callback probably relies on some shared structure now, and a wait dialog on its own thread touches that structure at the same time as the main thread. I could put a lock around that shared structure. Instead I give each TWindow its own shared_ptr<bool> Alive, which starts true and is set false when the object is deleted. Code that must check whether the object survived keeps a copy of the pointer. Objects on different threads then share nothing except the HWND-to-object table, which stays shared and locked.

The destructor has to clear the flag, and any place that held the old shared bookkeeping needs a look so it uses the flag instead. I add the <memory> include and a header note on thread ownership. A test should delete a window inside its own handler and check that the routing code stops touching it. It should also run a wait dialog on a second thread while the main window handles messages.